Opening a PDF currently fails whenever the file carries any encryption at all. That includes files locked only by an owner password, which any viewer opens without asking. As a result, these files can neither be marked nor have their existing annotations read back. Only files that truly need a password to open should be refused. A file whose owner password withholds permission to add annotations should still be readable, but not markable, and the refusal message should explain why.

Right now `Document::Impl::load` treats a file as encrypted if its trailer has an `Encrypt` entry or if `pdf_needs_password` is true. When either holds, it refuses with "encrypted files cannot be marked". That condition is too broad. MuPDF has already tried the empty user password by the time we check, so an owner-password-only file is already open and perfectly usable. `pdf_needs_password` alone tells us whether the content is still locked. I'll drop the trailer test, return early when a password is needed, and otherwise query `pdf_has_permission` for `FZ_PERMISSION_ANNOTATE` before counting pages. All of this stays inside the same `tryMupdf` call, so a damaged file still gets the repair message.

Whether the annotate permission matters depends on why the file is opened. The annotation reader only reads, so it shouldn't be blocked by that flag. I'll let `open` take the purpose, default it to marking so current callers keep the strict check, and store it on `Impl` so that `load`, which also runs on reload, sees it. The reading path then has to pass the reading purpose explicitly. The header comment should now list the narrower refusal reasons. Tests should cover four cases: an owner-locked file with annotate allowed opens for marking; one without that permission is refused for marking with the new message but opens for reading; a user-password file is refused either way; and saving still needs checking to see whether it keeps the file's encryption.